Today the program has no way to change its proxy, its overall download speed limit, or how many downloads run at once while it is running. Users need a 设置 entry in the status bar's menu that opens a small, non-modal window. It should show the current values. On confirm, it should hand them to the session so they apply to every request and are kept.

The main window's header already declares the window-thread pieces reached from the status bar's right-click menu. The download list is held through a QPointer and created lazily by showDownloadList. The settings window should follow the same pattern. I'll add a showSettings method that creates the dialog on first use, parented to the main window, so Qt owns it and the QPointer clears if it is ever destroyed. The method then asks the dialog to refill itself from the session each time it is shown. A settingsDialog() accessor mirrors downloadList() so tests can reach the boxes and the OK button. I'm making it a plain QWidget rather than a modal dialog so the other windows stay usable.

The header needs the dialog's include for the QPointer member. The source file adds the menu action after 下载列表, with an object name so tests can find it. A test should open the dialog from the status menu and change the values. It should then confirm that the session holds them and that they persist to the settings path. Reopening should show the saved values rather than stale edits.